The installer's package seal only catches half the problem. A package cut exactly between two blocks is caught, but blocks appended after the sealed archive still read as extra entries and get installed. A build that stops partway leaves a program that looks unsealed, and a damaged seal record is read as if it were valid. The seal should tell the package that mksetup build produced from every other file. That means extra data after the archive, an unfinished build and a corrupt record must all be refused. A package signed after the build must still pass.

Today the seal is a 16-byte record inside Setup.exe's data. It starts with an 8-byte tag that mksetup searches the program file for, followed by the archive's length and CRC-32. A record of all zero fields means "not sealed". CheckPackageSeal finds the archive through MeasureArchive, which borrows an ExtractContext for the search, the CRC table and a read buffer. It then requires only that the first seal.length bytes be present with the sealed CRC. Its own comment says what follows them does not matter. So anything appended after a sealed archive passes, and the extraction pass then reads it as more entries.

The record itself has two more weaknesses. Nothing checks its bytes, so a flipped bit in the length or CRC goes unnoticed; the field check then reports a short file or a mismatch, and a fault that zeroes both fields makes the package count as unsealed. There is also no state for "build in progress", so an interrupted build leaves the empty record and the output passes as an unsealed installer.

I want the record at one fixed place, so neither the installer nor mksetup has to search the file for a tag. The MS-DOS header's reserved words at file offsets 40 to 59 fit. The loader never reads them and linkers leave them zero, so 20 zero bytes there naturally mean "nothing sealed". The old design kept the record in data so that header changes from a signing tool could not touch it. As far as I know, though, signing only appends the certificate table and records its place in the PE headers, not in these reserved words. That still needs a look against the signing tool, and a test should settle it.

The new record carries the tag "TvSe", a layout byte and a state byte. The state is either building or sealed: mksetup writes building when a build starts and replaces it with sealed when the build ends. After two zero bytes come the length and CRC, then a CRC-32 over the first 16 bytes. A layout I do not know counts as no seal, letting the entries decide, so a later format does not break this installer. Bytes that fail their own check are a damaged record. I considered keeping the simple `IsSealed` test, but the outcomes now need to be distinct: holds, not sealed, no archive, short, mismatch, data after, building, and bad record.

The length check becomes exact. The archive must run for exactly seal.length bytes from its marker to the end of the file, or to the certificate table in a signed image. The one thing allowed after the sealed end is alignment padding before the certificate table, at most 7 zero bytes, and only when a table is present. I also need to handle a file whose archive starts before byte 60. Such a file has no program, so it has no record and counts as not sealed. That requires the archive search to report where the archive ends and how big the certificate table is, so I am replacing the context-based search with a `FindArchive` that takes a plain FILE and a CRC table.

Beyond this header, mksetup build must write the record at the fixed offset in both states. The installer's callers should decide through one helper which outcomes still let the entries be read. The JSON seal report has to map the new outcomes and return null for unsealed or archive-less files. Tests should cover these cases:
- a sealed package with entries appended after it is refused;
- a package whose record says building is refused;
- a damaged record is refused;
- twenty zero bytes count as not sealed;
- a signed sealed package still holds.